When a dialog such as the system-folder search asks a question, the message box is owned by the main window rather than by that dialog. The box should belong to the dialog that asks, keeping the main window disabled while it is open, and still appear centred over the main window.

Today ShowCoolBox takes a mainWindow handle. It passes that handle to RunDialog as the owner and centres the box over it, both on WM_INITDIALOG and on every activation. TWinDialogs always hands it mainWindow_, even when the question comes from an open dialog. So the box is owned by the main window and not by the dialog that asked. I want the parameter to mean the owner, and I want the centring still to target the top-level main window. I'll rename the field to owner and derive the main window with GetAncestor(owner, GA_ROOTOWNER). That returns the owner itself when it is already the main window, and I guard against a null owner.

The header comment and parameter name have to change to match. TWinDialogs needs a helper that picks OwnerDialog() when one exists and falls back to mainWindow_. The save-file and search-folder calls should use that helper too. A test should pin down that a box raised from the search dialog is owned by it, with the main window still disabled, and is centred over the main window.